The keychain store's tests have grown into a row of near-duplicate slots. Separate functions check "nothing was ever written" and "another program stored invalid UTF-8"; both expect the same result, an absent value and no failure. A separate round-trip test re-checks what the write test already covers, and one slot starts the `secret-tool` lookup just to confirm the stored bytes. I want the suite smaller and data-driven: one case for each behaviour, with the non-ASCII and whitespace round trip checked in the test that already verifies a write. Coverage should stay the same, with fewer slots to read and maintain.

Right now the test class reads absence in two places that look almost the same. `neverWrittenReadsAbsent` reads a key nobody wrote. `invalidUtf8FromAnotherProgramReadsAbsent` first stores eleven bytes that are not valid UTF-8 through `m_keyring->secretTool` in the login keyring, then reads them back. Both end by asserting that `r.value` is empty and `r.failed` is false. The rule under test is a single one: when nothing usable is stored, the read reports absent, not failure. I want that rule to appear once, with the two situations as rows of one table.

So I am merging them into a data-driven `readsAbsent` with a `QByteArray` column for what another program stored. A null byte array means nothing is stored, and the invalid bytes keep their explicit length of 11. I build each row's key from `QTest::currentDataTag()` behind an "absent-" prefix, so the rows cannot touch each other's items. The setup line short-circuits: when `stored` is null the write is skipped, and otherwise the write must succeed. I am keeping the reason in a one-line comment above the data function so the intent is still clear.

The round-trip table, covering ASCII, accented e-mail, emoji with CJK, and padded whitespace, checks two things: the value read back equals the value written, and the keyring holds exactly the UTF-8 bytes. `writeLeavesExactlyOneItem` already writes a value and inspects what is left in the keyring, so I am adding one "agent" row whose value contains an accented letter, an emoji, CJK characters, and a leading space, a tab and a newline. One row covers what the four did, if that test compares the stored bytes and the read-back value exactly. I need to confirm that in its body before dropping `roundTrip`. I am moving the comment about exact UTF-8 bytes onto that row. The plain ASCII case is already covered by the "second" and "new" rows.

`secretToolReadsWhatWasStored` starts a `QProcess` for `secret-tool lookup` and compares its output. The write test's check on the raw stored bytes already says what other programs will see. Starting the external tool adds a dependency and a ten-second wait budget without asserting anything new, so I am dropping it.

`emptyReadsBackAbsentButItemExists` is also going. It pins a specific behaviour: writing an empty string still leaves one item holding empty bytes, and reading it back gives absent. I should check whether that contract is asserted anywhere else before removing the slot. If it is not, it probably belongs as a row of one of the remaining tables, not as a standalone function.

What the tests must still pin down: a missing key and undecodable bytes both read as absent and not failed; a write of arbitrary Unicode, including surrounding whitespace, stores exactly its UTF-8 bytes and leaves exactly one item whoever wrote before; and the log names keys without ever printing values, which `logNamesKeysButNeverValues` still covers. The log assertion mentions "neverWritten is absent". That probably depends on that test's own read rather than the removed slot, but I will confirm it, since the old slot read that same key.